The simulator client can list simulators and handle reports, but it cannot publish. A user should be able to look up a simulator by name, create one if it is missing, upload a packed build as a new implementation, and fetch one simulator with its versions.

Today the Sims service in this header offers listing and the report calls (submit, status), but nothing a publish command needs. The command has to find the organization's simulator by the project's name, create it when there is none, upload the tar.gz, and then read the simulator back to see the new version. I am adding four methods for this: get_by_name, create, create_impl and retrieve. get_by_name returns std::optional, because a null reply from the platform means no simulator exists, and that is not an error.

The upload streams the archive from a std::filesystem::path in a multipart form, not from bytes in memory. It has no overall timeout and is bounded only by a 120-second stall, since big projects on slow links can take a long time. create_impl returns the reply as Json: a mapping with "simulatorImplementationId", or null when there is no body, and throws an APIResponseError for anything else. The name has to be percent-encoded in the path. Tests should pin down the escaping, the multipart field and file metadata (name, content type, size, md5 over a multi-piece file), the pass-through of the reply, and a 404 on retrieve.